When WriteSafWorkbook fails, either because the input model can't be read or because the workbook can't be written, the error message ends up glued onto the unfinished progress line. Errors should start on a line of their own so they are readable in the terminal.

The tool reports progress through a `progress` object. It calls `Stage` before reading the model and `Advance` from the write callback, so an in-progress line is probably left open on the terminal without a trailing newline. Two paths fail: `ReadModelFile` returning no model, and `WriteSafWorkbook` reporting not written. Both write straight to `std::cerr` and return 1, so the "WriteSafWorkbook: ..." text is appended to whatever progress text is already on the line. The fix is to call `progress.EndLine()` just before each error print.

I prefer this over having the progress object flush itself on every write or in its destructor, because the destructor would run only after the message is printed. GenerateBuilding has the same problem on its write-failure path and gets the same call. Whether `EndLine` does nothing when no line is open still needs a check. A test should feed an unreadable model and an unwritable output, then assert the error begins on a new line.